Fitting the view (key F), exporting data to CSV and saving an SVG all compute the plane's data table on the GUI thread. For a dense phase plot or many trajectories this freezes the window until the table is finished, with no way to stop it. The table should be computed off the GUI thread and delivered when it is ready. A newer request or a repaint stop should cancel a computation still under way. The tests for fitting and data export need to keep working with the results arriving later.

Today TPianoCartesiano::Adatta calls Dati() directly, fits the extent, reports to onAggiorna_ and returns a bool. TComunePiano's CSV export and SVG save do the same. Dati() evaluates the function objects in the calling thread, which is always the GUI thread. TPianoFasi loops up to MassimoRighe rows, and TPianoTraiettorie walks every abscissa for each function and multifunction. So the UI blocks for as long as that takes.

The foreground painting already runs Dati-like work on another thread. I follow the same idea. Dati takes a const std::atomic<bool>& ferma, and the loops in the subclasses check it once per row and return nullopt when it is set. RichiediDati hands the computation to a TCalcoloDati member and calls a completion back on the GUI thread. Adatta and the export paths become callbacks. I could have kept Dati synchronous and only moved the callers, but then a new request or StopRepaint would have no way to cut a long table short. StopRepaint must stop it too, because callers stop the repaint just before they change the functions the table reads. Because the export paths no longer return a result, the window reports success or failure through a single Concludi, which shows the error box and emits FileScritto.

In this test file, Dati now needs a flag. A const atomic that stays false is enough for direct calls. The fit tests can no longer read the extent right after the key press or after Adatta. Instead they wait with QTRY_VERIFY until DX differs from its starting value (10 for piano_, 20 for fasi), and only then check the fitted bounds. The QVERIFY on Adatta's return value goes, since it returns nothing now.